The backup matrix tests show that a second unchanged run copies nothing, but nothing shows what happens when a source file later changes. That case needs coverage. The modified file has to replace its backup copy, be marked as an update in the log, and be counted in the run summary.

The test SecondUnchangedRunCopiesNothingAndTheStatisticsAreWritten already runs the task twice. It then checks the task file's statistics, BackupCount=3 and FileCount=4. It never runs again after a source file is modified, so the update path of an existing backup goes untested in this scenario. I am extending that test instead of writing a new one because it has already built the destination state that an update needs. A separate test would have to repeat the whole setup.

I modify a.txt through Change, giving it new content "alpha 2\n" and a timestamp of T0 + 100. A later timestamp probably matters, because change detection likely compares modification times. Then I run the task again with RunOk, expecting CopiedText(1). The log should contain "Copied and verified: \"a.txt\" (U)" and the summary "Backup: 1 of 4 files copied (8 B of". I match only a prefix of the summary, because the total size after "of" depends on the other files. Finally I check that the destination copy actually holds the new bytes, not only that the log says so.